The texture-font table tests are wordy. Each test builds a whole font object, sets its glyph list and sometimes a line height or offsets field by field, and then turns it into table bytes. I want each table to be written in one short, readable expression so the cases stay easy to scan and extend.

At present the test helper Kvf takes a complete fontbuild::BuiltFont and returns ToBytes(fontbuild::EncodeKvf(font)). Every caller declares a BuiltFont, fills in glyphs, and sometimes sets lineHeight, leftOffset and topOffset first. The damage cases, the later-wins check, the empty table, the measuring loop and the clipping fixture all repeat that setup. The tests only ever vary the glyph records, the line height and the two offsets. So I'll change Kvf to take a std::vector<fontbuild::GlyphRecord> and defaulted lineHeight, leftOffset and topOffset, all defaulting to 0. It will build the BuiltFont inline in the order leftOffset, topOffset, lineHeight, glyphs. The remaining members will be zero or empty.

I put lineHeight first among the defaults because the measuring cases set only that. I need to check that this aggregate order matches BuiltFont's declaration, because a wrong order would quietly swap values. Every caller has to move to the new signature, including Kvf({}) for the empty table. The existing assertions, such as the offsets 2 and -1 and line height 15, must stay exactly as they are.